When an import line holds more than five values, the parser reads each extra value into a secret string only so it can count them, and it copies that data for nothing. Extra values should be stepped over without being copied, while the error reporting stays exactly as it is.

Right now Parse reads each line's values in a loop. The first kFieldsPerAccount values go through VisitExchangedField into the AccountRecord. Every value after that goes through reader.readValue into a scratch SecretString named past. That value is never used again; the loop only keeps it so the count of values can reach past the fifth and the line can be rejected as another file's layout. Each extra value still gets allocated and copied into storage, even though all I need is to move the reader past it.

I'll give the reader a skipValue method that scans the next value without copying it anywhere and returns false on failure, the same way readValue does. The loop then calls skipValue for values past the fifth, and past goes away. Failure handling doesn't change: a false result still returns reader.result().message() with failedLine(). A test should cover a line with six or more values and confirm it is still counted and rejected with the same message and line number. A malformed value in the extra positions should still be reported with its line.